The DOD editor does not notice when another program changes the definition file that is open. The user only finds out when saving, through the overwrite question. By then they may have worked for a while on an outdated version.

The editor should ask at once whether to load the file again. If the editor has unsaved edits, the question should say they would be lost, and "Nein" should keep the editor's version. This must also work when another program saves by renaming a new file over the old one. Each outside version should be asked about only once. The editor's own saves must not count as outside changes.

If the file is deleted or renamed away, the user should be told once, and saving should create the file again. Saving must also keep comments, unknown elements and unknown attributes in the file.

Today the main window only learns about an outside change when the user saves. The existing test shows this: it copies a changed ArtikelDOD over the open file with cp, presses Ctrl+S, and expects the overwrite question built from SDODChangedOnDiskQuestion1/2. Nothing happens between the outside write and the save. The flow I want is a watch on the open file. A reload question comes as soon as the file changes. A separate notice comes when the file disappears.

For the watch I plan a QFileSystemWatcher in TfrmDODEditMain. Both fileChanged and directoryChanged restart a single-shot tiFileCheck timer of 200 ms, and its timeout runs CheckCurrentFile. The directory has to be watched as well as the file. When an editor saves by renaming a new file over the old one, or the file is moved away, the watcher drops the file path, so after that only the folder tells us. The debounce turns a burst of events from one write into one check. The check then compares what is on disk with what it last knew. Relying on the raw signals instead would ask twice for one change, and it would react to the editor's own saves.

WatchCurrentFile has to be called wherever the current file changes: after OpenDocument, after actDODNewExecute, and probably after Save As and after every own save. That way the editor's own writing becomes the new known state. The messages go next to the existing strings. SDODChangedOutsideQuestion1/2 form the reload question, SDODChangedOutsideLosesEdits is appended only when there are unsaved edits, and SDODGoneOutside1/2 tell that the file is gone. "Nein" keeps the editor's state and must leave the file untouched. The later Ctrl+S still meets the old overwrite question, because the disk really differs from what was opened.

The edge cases I want covered by tests:
- After "Nein" the same outside version is not asked about again.
- A rename-over is noticed, and the watch still holds for the new file, so a third change is asked about again after a reload.
- A deleted or renamed-away file is reported once. A later unrelated write in the folder, such as a new Anderes.dod, reports nothing more.
- After that, actDODSave writes the file anew without any question or further notice.
- The editor's own save raises neither the watch question nor the save question.

In the test fixture I add two helpers. ChangeOutside rewrites the first table's Description in ArtikelDOD, writes that text to a temporary file, and then copies or moves it over the target with cp or mv, so both ways other programs save are exercised. QuestionWithin checks through a timer, after a given delay, whether a QMessageBox is the active modal widget, records its text and closes it. An empty result proves that nothing was asked. The existing overwrite test gains the watch question, answered with "Nein", and checks the full wording including the lost-edits sentence. It also checks that the description stays "Editor" and that the file holds the outside text. A new test checks that the question lacks that sentence when nothing was edited, and that answering "Ja" reloads while keeping the title "DOD Editor [Artikel.dod]". The waits use qWaitFor with 5000 ms, so slow inotify delivery does not make the tests flaky.

Last, since reloading and saving now happen more often, saving must not damage a file. I add a test on the file behind NUV_EXTRAS_DOD, which holds comments, unknown elements and unknown attributes. Saving it unchanged must give back the same bytes. After changing the description to "Stammkunden", the only difference must be the empty Description becoming that text. This matches the library and tool tests that cover the same file.